The terminal companions test defines its own private host that pairs the real Qt window views with scripted answers for message boxes, file dialogs, list choices and modal dialogs. Other UI tests need the same pairing and would otherwise have to copy it. The combination should be shared by any test that wants it, and this test should keep working exactly as it does now.

Right now the anonymous namespace in this test file holds `ViewsWithScriptedQuestions`, a `UiHost` that takes a `QtUiHost&` and a `ScriptedUiHost&`. It sends MessageBox, FileDialog, ChooseFromList and RunDialog to the scripted host so nothing blocks waiting on a user. OpenWindow, CloseWindow and Invalidate go to the real views. Nothing in that class is specific to terminal companions. Being local to this file, though, another test that wants real windows but scripted questions would have to copy it, and the copies would drift apart whenever `UiHost` changes.

I'll move the class unchanged into a shared header, `views_with_scripted_questions.h`, include it here, and delete the local definition. It must stay in namespace `kx7`, outside the anonymous namespace, with the same name and constructor, so `TerminalCompanionsTest` compiles as is. It should also be listed wherever the test sources are declared, if the build needs that. No new test is needed: the existing companions tests should pass unchanged, and that confirms every override still routes to the right host.